The PPU register code reaches the shared register record through a one-letter global alias, `R`, declared at file scope with ordinary linkage. It also tests $2000 bits with bare numbers such as 0x80, 0x04 and 3, and the sprite and background code does the same with sprite attribute bits. That makes the bit handling hard to read and check against the hardware, and a global named `R` invites clashes with other code. I want every use to name the register record and each control or attribute bit plainly, with no change in behaviour.

Right now the file declares `PpuRegisterRecord& R = PpuRegisters;` at namespace scope and routes every register access through it. That covers write_control, write_scroll, split_at, write_address, write_mask, PpuPowerUp, PpuStartFrame, VramRead, VramWrite, PpuReadRegister, PpuWriteRegister and SpriteDma. The reference is not static, so it is a global symbol named `R`. Any other translation unit that declares its own global `R` would probably collide with it at link time. Local `R` variables in other files, like those in EvaluateSpritesForLine, CheckSpriteZeroHit and RenderBackgroundLine, make it hard to tell which `R` is meant. Beside that, write_control tests `v & 0x80` for NMI and `v & 0x04` for the 32-byte increment, and keeps or replaces the page bits with a literal 3. write_address builds the page from `(a >> 10) & 3`. None of that says which $2000 bit is which.

I will drop the global alias and write `PpuRegisters` out in full everywhere in this file. Renaming the alias to something longer would still leave a global reference that adds nothing, because the record is already a global with a clear name. In the functions in other files where a local reference is worth keeping for brevity, I rename it from `R` to `regs`. That keeps it apart from any single-letter global. For the bits, the header already names the $2001 and $2002 bits, such as PpuMaskRendering and PpuStatusVblank. The natural fix is to add matching constants for $2000: the page pair, the increment, the sprite and background pattern tables, tall sprites and NMI. I also add constants for the sprite attribute bits: palette, behind-background, and the two flips. Then I use them in write_control and write_address here, and in look_of, BuildSpriteTables, PickSpritesForLine, DrawSprite8x8 and the background renderer's pattern-table check, and the existing PpuMaskBackgroundLeft in its left-column check.

The main thing to get right is that behaviour stays identical. `~PpuControlPage` promotes the uint8_t to int before the complement, so it is the same mask as `~3`, and the uint8_t cast still truncates it correctly. `v & PpuControlNmi` converts to bool exactly as `v & 0x80` did. The `(a >> 10) & PpuControlPage` expression gives the same two page bits. The split handling in write_control needs a careful look. While MidFrameAddressWrite is set, only the page bits stay and the other control bits take effect at once, and that logic must still read that way after the rewrite.

Some lines get longer once `R.` becomes `PpuRegisters.`. I will rewrap them, for example the VramAddress increment, the PpuStatus clear in PpuStartFrame, and the split_at call in write_mask, but leave their logic untouched. The background renderer still picks the page with `& 1` and `>> 1 & 1` depending on mirroring. I leave those shifts alone and add a short comment rather than force a constant onto a single bit picked out of the pair.

Other code may still use literal $2000 or attribute bits, and I should search the project for them and for any remaining reference to the old global `R`. Removing the global will fail the build where anything still depends on it, and that is a useful check. I still need a look at the sprite-zero path past the lines I touch, to see whether it also tests the left-column mask bits with literals.

Since nothing is meant to change, tests should pin down existing behaviour. A $2000 write with bit 7 set enables NMI. Bit 2 sets VramIncrement to 32, and clearing it gives 1. Two $2006 writes set the page bits of PpuControl from address bits 10–11. A $2000 write after a mid-frame split keeps the page bits the split chose while updating the pattern-table and sprite-size bits. Sprite flips, priority and palette selection should also render as before for a fixed sprite memory image.